When a user erases a drive too large for an MBR partition table, nothing warns them beforehand that part of the drive will go unused. Before they confirm, the window and tessaro-cli should say plainly how much of the drive can be used and why.

fat32PartitionLayout already works out the partition from the disk size, the logical sector size and an optional partition size. It sets a truncated flag when the MBR table cannot cover the requested span. Nothing turns that flag into a user-facing sentence, so each caller would have to rebuild the wording and the byte arithmetic itself. I want one function in the layout code that returns the notice, or an empty string when the partition fits. It should reuse fat32PartitionLayout rather than repeat the 32-bit sector arithmetic. The usable size is (startSector + sectorCount) × logicalSectorSize, formatted by formatByteCount against the full disk size. That means including ByteCount.h, and the text goes through RuleText::tr.

The window and tessaro-cli don't know the sector size, so I default it to 512, matching how they already check a request. The helper passes the real size and logs the same text. Callers still have to be wired up to show or log it. Tests should pin down three things: an empty result for a disk that fits; the text for a disk larger than the table can address; and an explicit partitionBytes that fits on a large disk, which should give no notice.